The market, hunting, convoy, forging and battle code each hard-code their own province stock limits: Food and Gold at 9999, Fur and Metal at 999, Arms at 100, plus a 1..9999 quantity limit for trades. The refusal messages repeat these numbers as fixed text. The limits already disagree in style, and changing one means hunting down every literal and message by hand. Each stock's limit should be defined once. Every check, clamp and player-facing message should follow it, so the rules and their explanations cannot drift apart. Today's values and wording should stay the same.

Right now the town market repeats its limits everywhere. `Market` rejects quantities outside 1..9999 with a fixed message. `BuyFoodConditions` and `BuyFurConditions` compare against 9999 and 999 and say so in literal strings. The two sell conditions each check that Gold stays at or below 9999 with "Gold capacity is 9999." `Most(K)` returns 9999 for food orders and 999 for fur, and that value is passed to `Run.Gain` as the cap. `Sell` passes 9999 for Gold, and `BuyArms` passes 100 for Arms. Forging, convoys, hunting yield, `TradeTotal` and the battle-side `Gain` have their own copies of the same numbers.

The cause is that `TOrderRun::Gain` asks every caller for a cap. Each caller answers with whatever literal it has on hand, and nothing ties that literal to the check that gated the order. Sometimes the cap is irrelevant anyway: `Sell` lowers the stock, but it still computes `Most(Run.Cmd.Kind)` for an upper bound that cannot be reached. I plan to move the limit into a single per-key lookup that `Gain` consults itself, so its signature drops the cap. The lookup takes the stock key, and `Gain` already has the key. The faction's popularity bound, which `Popular` currently writes as 999, gets its own lookup from a faction table.

I could keep the three-argument `Gain` and pass a looked-up cap at every call site. That would still allow a call site to pass the wrong key's cap, and each caller would repeat the same lookup. Letting `Gain` derive the cap from its own key removes that failure mode, and `Most` becomes dead. The trade quantity limit is really "no trade can move more than a province's Food", so I will express it as a constant derived from the Food cap. `Market` and `TradeTotal` then share that constant instead of each writing 9999.

The messages need care. They must be built from the same lookups as the comparisons, using `Num`, which the file already uses in `BuyArmsPreview`. With today's values they must read exactly as before: "Quantity must be 1..9999.", "Food capacity is 9999.", "Fur capacity is 999.", "Gold capacity is 9999." The Gold message appears in both sell conditions, so a small helper keeps them identical. The per-key table must carry Arms at 100 and Metal at 999. Otherwise `BuyArms` and `Weapons`, which now rely on `Gain`'s own clamp, would change behaviour without any visible sign.

Other places have to follow. `Weapons` and `Convoy` drop their cap arguments, and the convoy destination check uses the Food cap. `HuntYield` computes room from the Fur and Food caps. The battle-side `Gain` for exile parties clamps by key as well. The recruit-odds formula is duplicated between `Chance` and `PrisonerAction`, where the prisoner path subtracts an extra 15. I will fold both into one rules function, with the captive penalty passed as a reluctance term. That file also swaps string-keyed rule lookups with inline defaults for named rule identifiers, and I should check that those defaults and bounds carry over.

Tests should pin down the boundaries. A buy that brings Food exactly to 9999 or Fur exactly to 999 succeeds, and one unit more is refused with the same message as today. A quantity of 0 or 10000 is refused with "Quantity must be 1..9999." A sale that would push Gold past 9999 is refused. Buying or forging Arms still clamps at 100. A sale never drives a stock below zero. Recruit odds for free and captive targets should match the old formulas on a few sample inputs, including values that hit the 5 and 95 bounds.